Choosing "Web page" as the send type still cannot be used: every package whose send type is not File Attachment is refused with a box saying Web page sending is not available and to pick File Attachment instead. Users who build a page and want the recipient to see it in the mail body have no way to do that. The mail should go out as an HTML message whose pictures, sounds and music travel with it and resolve inside the message. The test suite needs a realistic web-page mail folder to prove this end to end over SMTP.

Today the send path in cls_Mail checks the send type early in of_SendPackage. For anything other than SendTypeAttachment it logs an error, shows an exclamation box and returns -1. The only way a mail leaves is as a zipped attachment. The shared send test support reflects that. writeMail lays down a folder of named members for an attachment mail, and nothing can build the folder a web-page mail comes from. Once the refusal gives way to a web-page send, which hands the package, mail and recipient list to an HTML builder, the tests need such a folder.

I'll add a fixture next to writeMail that writes a complete work folder for one page. It takes the MailParameters, so a test can pick the Outlook or Hotmail variant, and a voice size, so a test can make the recorded sound large. The description goes through MailDescription::write with a single page, $QLO$_PG1.INI. I expect that write to return 0. If it fails, the folder is useless and every later assertion would mislead.

I want the page to be awkward in the ways real pages are. Two controls share "my pic.gif". The space in that name shows up as %20 in the HTML, which checks that a shared picture is sent once and that an encoded reference still matches its file. One control uses a tile picture through a CSS background url, and another has a click sound. There is background music and a voice sound, plus the mouse and speaker images the page depends on. The script files are named with mixed case, $QLO$_Anm.js, while the HTML builder asks for $QLO$_anm.js. That covers whether the name lookup is case-insensitive. Each script gets a small distinct body so a test can tell which ones were inlined into the head.

The text object has to be stored the way the program stores it. So I register a cls_IOExtData on the folder and run the "Happy birthday~nfrom Ann" text through of_SetData rather than writing plain text into the INI. The INI fields use the "`~" separator the page format expects. The head of $QLO$_ie1.htm carries the charset, the title and four script tags, which the builder drops and replaces with inline script. The body refers to the resources by name as the generated page would. It also links to $QLO$_ie2.htm and a $QLO$_next.gif that is never written. Whether the builder tolerates a reference to a file that is not in the folder still needs a look when I write the assertions.

Beyond the fixture, cls_Mail needs the refusal removed and the dispatch moved after the recipient list is built, so personal sends still go once per address. That means it includes the unzip, HTML and shell headers. The SMTP test file needs to include this support header along with QRegularExpression and QSet.

The tests should pin down the MIME shape: multipart/related, then multipart/alternative, then text/plain and text/html. Every cid: in the HTML must resolve to exactly one part. Parts should have distinct content IDs, with one file per distinct resource, so the shared picture appears once. No message box should appear on a successful send.